The end-to-end tests still reach the program's shared state through the `app` namespace. They read `AboutRequested`, `DisplayThread`, `FrameIconized`, `Model()`, `DictionaryPath` and `TempExport` that way. That state now lives with the framework globals. The tests should read it from there so they build against where it actually lives and the tests and the program agree on its home. Program entry points such as `KESTR009` stay where they are.

In the frame tests, the About test reads `app::AboutRequested`, the Tile test reads `app::DisplayThread`, and the iconize test reads `app::FrameIconized`. The dictionary-window, open-dictionary and parse tests read `app::Model()`, `app::DictionaryPath` and `app::DisplayThread` the same way, and the parse test also reads `app::TempExport`. The dictionary-window test already includes "framework/globals.h". That suggests these globals belong to the framework namespace, and the `app::` spelling probably no longer resolves or is only a leftover. The fix is to qualify each of these reads with `framework::` instead. An alias or a using-declaration would hide where the state lives, so I'll avoid that. I have to leave `app::KESTR009` alone, because it is a program entry passed to `rt::Start` and not shared state. Every test file that reads these globals needs the same edit. While I'm in the dictionary-window test I'll also move the blanks include into sorted order and reflow one `WaitUntil` call.

No behaviour changes, so the existing assertions stay the same. Examples are `AboutRequested` being 1 after About, `FrameIconized` going to 1 and back to 0, `DisplayThread` passing to the second window's thread, and the dictionary path being empty after a cancelled open with no dictionary. These tests already pin the expectations. What I need to check is that everything compiles and those tests still pass. Any other code still naming these through `app::` also needs a look.